A long template render cannot be stopped from outside. An embedder, for example one whose user presses interrupt, has to wait until the render finishes or fails on its own. Callers of the template-level render should be able to have a running render stopped partway, and it should end with a fault.

Today the template-level `render` takes the program, the template name, a context, an optional `now`, and an optional `steps` pointer that lets renders of one job share the engine's step budget. It hands these to `Environment::render` under a `NowGuard`. Nothing else can reach into a running render. The engine is gaining a `Checkpoint`, a `std::function` returning an optional `Fault`. It is asked every `kCheckpointSteps` steps, and a fault it returns ends the render. Steps now also count the bytes and items that filters, tests, methods and operators work through, so a few iterations over a large value still reach the checkpoint.

This wrapper needs to pass the checkpoint through, so I'm adding a trailing `const engine::Checkpoint*` that defaults to nullptr. I prefer a nullable pointer over a required callback because existing callers stay unchanged, and it matches how `steps` is passed. The implementation forwards it to `program.env.render` and maps any fault as before. The header comment should say the checkpoint may stop the render while it works. A test should show that a checkpoint returning a fault halts a long loop and that the fault comes back.